When the state file is a symbolic link, for example to keep it in another directory, appending a history line replaces the link with a plain file. The real file the link names never gets the new line, and the user's setup is silently broken. Writes should go through the link to the file it names, and the link should stay in place. A lock file path that is a dangling link should also be refused rather than creating the file it points to.

Today `WriteFileAtomically` works from the path it is given. It creates a temporary next to that path and renames it over the path. If the path is a symlink, the rename replaces the link itself. The target file keeps its old contents and the link becomes a regular file. The fix is to resolve the link chain first. I follow `symLinkTarget` hop by hop, with a cap so a loop of links cannot spin forever, and fall back to the given path if the cap is hit. I then write the temporary beside the resolved file, rename over it, and sync that file's directory. I don't canonicalise the whole path, because a dangling link or a missing file still has to work. `RemoveStaleTemporaries` has to look in the same resolved directory, or temporaries left beside the real file would never be cleaned up.

In this test file I set up a `real/qm1.dat`, point the state path at it through a relative link, and append a line. The test then checks that the state path is still a link and that the line reaches the real file. It also checks that the `real` directory holds only `qm1.dat`, so no temporary is left behind. For the lock, I point `qm1.dat.lock` at a nonexistent path. `LockForAppender` must return `Failed` with a reason naming the lock file, and the named path must not exist afterwards. Whether `StateFileLock` already refuses to follow the link still needs a look.